Leaving full screen does not reliably put the window back where it was. Some window managers still hold the window at its full-screen place when the deferred size and position request arrives, and they drop it. The window then stays full-screen sized or ends up at the wrong spot. Separately, every round trip into and out of full screen shifts the window down and to the right by its title bar and border. The windowed size and position from before full screen should come back, and repeated toggling should not make the window drift.

Today the file holds a size or position request while the window is on its way out of full screen. The timer tick polls until the window reports as windowed. For a plain leave, it then calls glutReshapeWindow and glutPositionWindow once and forgets the request. For a request that ends in full screen, it waits until the restored size is reported before entering full screen again. Nothing checks whether the window manager actually granted the windowed geometry. If the manager still treats the window as full screen at that moment, it silently drops the request, and the window keeps its full-screen size.

One fix the code suggests is to wait longer before issuing, the way the restore is already waited on. But there is no signal from freeglut that the manager is ready to accept a move. So I will issue the request as before, then check it and issue it again. After a non-full-screen release that carries a size or position, I record the geometry in a separate IssuedGeometry record with its own generation counter, and arm a timer every 150 ms. Each tick stops if any of these hold: the window is full screen again, the geometry now shows, or the retries are used up. Otherwise it reissues the geometry and rearms. The cap of 12 retries matters because a tiling manager never grants the request, and polling forever would keep fighting it. The tick switches to the recorded window and restores the previous current window, as issueIfWindowed already does. The local flag there is called issued, so it is renamed to avoid clashing with the new global.

Checking position is where drift comes in. glutPositionWindow places the frame's outer corner, but GLUT_WINDOW_X and GLUT_WINDOW_Y report the drawing area's corner, offset by the left border and the title bar. The comparison therefore subtracts GLUT_WINDOW_BORDER_WIDTH and GLUT_WINDOW_HEADER_HEIGHT. I expose these as ktuWindowDecorationLeft and ktuWindowDecorationTop so callers can use them; both return 0 before the window is open. The same mismatch causes the drift on toggling. aaToggleFullScreen saves glutGet(GLUT_WINDOW_X/Y) and sends it straight back as a frame position. So that caller must record the decoration when it enters full screen and subtract it from the position it requests on the way back. When it falls back to its inset placement, the inset already is the frame corner, so the offset is zero there.

Stale checks must not undo newer intent. Any new size, position or full-screen request calls forgetIssued first. That drops the record and bumps issuedGeneration, so pending ticks see a mismatched generation and return. Starting a new issued record also calls forgetIssued first, so two chains never run at once. A held request that re-enters full screen does not start a check, since there is no windowed geometry to confirm.

Edge cases to keep in mind: the size check uses exact equality, so a manager that rounds the size, for example to character cells, will use up all retries and then stop. That stays bounded. If the window is closed while checks are pending, glutSetWindow on the stale id is a concern; the other tick code probably needs the same look.

A test should cover the following. A window that leaves full screen and first ignores the reshape gets the geometry reissued until it reports the requested size. Retries stop after the cap. A new request or a return to full screen cancels the pending checks. And repeated toggles return the window to the same frame position rather than creeping by the decoration each time.